This benchmark source, which times our JSON parser against QJsonDocument on generated Graph-style text, does not match the project's formatting style. The long concatenation that builds each record and the summary printf call are wrapped by hand, so running the project formatter rewrites them and creates noise in unrelated changes. Several other sources are in the same state. The file should match the formatter's output exactly, with no change in behaviour. The generated bytes, the reported figures and the printed table must stay identical, or timings taken before and after could not be compared.

In graphLikeText, the loop appends one friend record per iteration to a QByteArray until it reaches targetBytes. Each record is one long expression. It mixes adjacent string literals, which the compiler joins, with `+` concatenations of QByteArray::number values for the id, name suffix, profile link, timezone and score. The lines are broken by hand at arbitrary points. In main, the per-size std::printf call wraps its arguments at a narrower width than the column limit the rest of the code appears to use. Neither spot is what the formatter produces, so these two hunks are the whole of what has to move here.

Hand-tuning these lines toward some preferred look would drift again on the next formatter run. I want the formatter's output exactly. For the record expression, that puts each `+ QByteArray::number(...)` operand after the first on its own line, with the continuing literals indented under the `+` lines. For the printf, the format string and the size label fit on the first line and the four rate and ratio arguments go on the second. Other files get the same treatment: aligned initializer lists, constructor initializers joined onto one line, long concatenations rewrapped. That points to a tree-wide reformat rather than edits to single files.

The risk is in the concatenation. Adjacent literals such as the closing `"\","` followed by `"\"timezone\":"` must remain adjacent with nothing between them. Every `+` must stay exactly where it was. The escape sequences, including the raw UTF-8 bytes in "Némo" and the `\\u00e9\\n` in the bio, must not be touched. A single dropped or extra literal would change the record text and the measured throughput. The separator comma, the loop bound, and the header and footer strings around the loop stay as they are. The printf arguments keep their order and the format string is unchanged.

Checking this comes down to showing that nothing changed. The generated text for a given size should be byte-for-byte the same as before, which a hash comparison can confirm. Both readers should still accept that text without reaching the failure path. The printed table should keep its columns, with the "1 MB" and "20 MB" labels chosen as before. Finally, running the formatter again should leave the file untouched.